The main window's tests spell the same ground out more than once. The discovery table counts how many connections a meter sees and how many commands each one carries. That is the reconnect tests' business, and it ties these header and set.ini checks to how a sweep probes. Two separate tests drive the settings dialog to set the lane's meter, once by picking from a list and once by typing an address, and each repeats the other's setup. I want them tighter and table-driven, covering the same behaviour, so a change to sweep internals does not break tests about the header.

Today `discovery` has a `connections` column. After the header settles, it reads `host.commandsPerConnection()`, compares the list's size to that column, and checks that a sweep's probe asked once whenever the stored host is not the meter. These assertions are about which hosts a sweep probes and polls. The rest of the test is about the header text, the `Server/IP` value left in set.ini, and the notice that must not pop a box. `tst_Reconnect::discovery` probably already pins probing and polling, though I still need to look at exactly what it asserts. If this file also counts connections, any change to the probe sequence breaks two tests for one cause. So I drop the column and the per-connection checks, and I say in a comment above the test where that belongs.

I don't want to lose the useful half, though. When the meter is polled, the test already waits for two polls. When it isn't, as with another meter named or no meter at all, the old code said nothing about polling beyond the connection count and the first connection's single command. I replace that with an explicit `host.polls() == 0`. It states what matters for this window, that the other meter is neither polled nor stored, without caring how many probe connections came first.

`severalMetersLeftToOperator` and `changeServerAndLane` share nearly everything. Both open a `ScopedWorkDir`, start meter hosts on loopback 1 and 2, show the window, activate it, press Ctrl+, and find the `SettingsDialog`. Both then wait for host 2 to be polled and read set.ini. They differ only in how the choice is made and what the lane name ends up as. I fold them into `meterSetInTheDialog` with a `picked` column. In the "two found, one picked" row, both hosts listen before the window shows. The header must ask the operator to choose, the `meterChoiceList` must show two entries with the second being loopback 2, and a click on it takes that meter. In the "one found, another typed" row, only host 1 listens at first. The window sweeps and polls it, then host 2 starts. The address edit must show loopback 1, then loopback 2 and " 3号线 " are typed and OK is clicked, and the dialog must close.

A few details need care in the merged test. Both rows now set a long notice delay through `MainWindowTestAccess`, so no notice box interferes. Before, only the list test did. The header check after the choice becomes a `QTRY_COMPARE`, because in the picked row nothing else waits for the label to update. I compare `Server/IP` and `Station/Lane` as one joined string. The picked row leaves the lane empty, so the expectation is loopback 2 followed by a single space. The typed row expects the trimmed "3号线". `first.polls() == 0` only applies to the picked row, since in the typed row host 1 was legitimately polled before the switch.

The typed row still guards the original concern: once the window has swept and found host 1, that find must not write set.ini back over the address typed in the dialog. Checking set.ini only after host 2 has been polled three times keeps that meaningful, and the comment above the test says so.

The other test files are being trimmed the same way, with shared helpers like `columnTexts` and `writeFile` and merged rows for the history page's unreachable server. So this file fits that effort and needs no new support code. What the tests should pin is unchanged: the header text for each discovery outcome, the stored address, no polling of a meter not chosen, and the dialog's choice stored and connected at once.